When a DBF table is written over an existing table and the write fails partway, for instance because the process hits a file-size limit, the old table must survive intact. Writing over the old table's files must not truncate or corrupt them. The caller should get an EDatabaseError, not a crash, a signal or some other exception. No temporary or leftover files should stay in the directory. Users rely on an old table staying readable when a save fails for reasons beyond their control.

Writing a DBF table with a memo column produces the .DBF file and its .DBT memo file. I want a write over an existing table that runs out of room to leave both old files as they were. The likely failure today is one of two things. Either the write opens the existing files and overwrites them in place, so a short write leaves a truncated table, or it stages into temporary files and fails to clean them up. A file-size limit also raises SIGXFSZ, whose default action kills the process, so the writer probably has to ignore that signal or otherwise get an ordinary write error back. It then has to turn that error into EDatabaseError.

Writing to temporary files and renaming them over the originals only once both are complete is the natural way to get this behaviour. Removing the temporaries on any failure covers the cleanup. The .DBF and .DBT are two files, so the replace step needs care. It is probably enough that neither original is touched until both new files are fully written. Whether the SIGXFSZ handling belongs in the writer or elsewhere in the project still needs a look.

The test should run the write in a forked child under RLIMIT_FSIZE of 16384 bytes, so the limit never affects the test runner. The table should be large enough to exceed that: 200 rows with a 300-character memo each. The child's exit code should separate three outcomes: EDatabaseError, any other exception, and no exception at all. A signal death gets its own message. The parent then checks that the old table reads back equal and that the directory holds exactly L.DBF and L.DBT, hidden files included.